SFZ regions that use pitcheg_vel2depth currently have no effect on pitch. The pitch envelope is only imported when pitcheg_depth is nonzero, and even then velocity does not scale its depth. A region should bend pitch by an extra amount that grows with note velocity, up to the full vel2depth value at velocity 127. This should work even when the base depth is zero.

setUpFlex walks the voice's flex sources and sets `moves` (pitch, gain, filter) from each source's static `depth` array. That flag decides which parts of the voice get recomputed per frame. Once a source can carry a velocity-scaled depth on one target, looking only at `s.depth` is wrong. A pitch envelope whose `depth[kFlexPitch]` is 0 but whose velocity depth is nonzero would never set kFlexMovesPitch, so the envelope would run without being applied. I compute the per-note velocity share once here as velocityDepth scaled by the velocity clamped to 0..127 over 127. I store it in the voice's FlexState so flexSumsAt can add it to the matching target without redoing the math every frame. I then test `moves` against a local copy of the depths with that share folded in.

I guard on `velocityTarget < kFlexTargets` so a source whose target is out of range is never used to index the array. The SFZ importer also has to create the pitch EG when only the vel2depth value is set. A test should check that pitcheg_vel2depth alone bends pitch, and by half as much at velocity 64 as at 127, roughly. It should also check that velocity 0 adds nothing.